Today a farm creation that fails partway, or is killed, can leave a farm.db in the target folder. Later commands then take that half-written folder for a real farm. Creation should only ever leave a complete farm, or nothing at all. The header comment should say so.

Today createFarmFromDescription writes straight into dir. A Cleanup guard then removes farm.db, its -wal and -shm files, and a machines folder it created itself, but only if an exception unwinds. A killed process never runs that destructor, so a partial farm.db survives. Once it is there, the "a farm already exists" check and SimStore::open both treat the folder as a real farm. Better cleanup cannot fix this. So I build the farm in a staging folder beside dir and move it into place only once it is complete. I close the store before the move so its last connection folds the WAL into farm.db, and then I reopen dir with SimStore::open rather than returning the staging store.

The header comment needs to say this, while keeping the existing exception contract: invalid_argument or runtime_error, and nothing of the new farm left behind. A test should fail a creation midway and check that dir holds no farm.db and keeps whatever it held before. It should also check that a successful creation opens cleanly afterwards.